The command-line ADIF import goes ahead even when the copy of the log that should be made first cannot be written. It only prints the reason and then imports anyway. The import screen refuses in that case. The command line should also refuse, with the same German message, and exit with a failure code, so that a backup always exists before many QSOs arrive at once.

Today TADIFImportBefehl::Ausfuehren calls sicherungen.Sichere. When that returns TSicherungen::Fehler, it writes sicherungsFehler to stderr and carries on with the import. The comment says this is on purpose, to match a save in the window. The import screen behaves differently: TADIFImportCtrl::SichereVorImport refuses and builds a fixed German sentence with the reason appended. The two paths should agree, and the stricter one is right, because a bulk import is exactly when a backup matters.

Instead of copying that sentence a second time, I'll move it into a static TADIFImport::OhneSicherung and have both callers use it. On the command line I print that text, a newline, then the reason, and return 1. That is the same code used for a missing file and separate from the 2 used for a locked folder. The comment needs rewording to match.

The test should block the backup by placing a plain file where the Sicherungen folder goes. It should then expect exit code 1, the message on stderr, nothing on stdout, and the logbook still at its single line.